A trained head network run at the runner's full work buffer (280 x 514 x 514 values) can need around 2 * 10^11 elementary operations in one pass, which is close to the current per-pass operation bound. Real networks risk being refused as too costly. The bound should leave clear room for such networks while still refusing crafted ones that would run far longer.

Today kMaxNetworkOperations is 2^38, about 2.7 * 10^11 multiply-adds, comparisons and other elementary operations for one pass. A trained head network at the full 280 x 514 x 514 work buffer may need some 2 * 10^11. That is within the bound, but with little margin, so a slightly heavier legitimate head would be refused. I raise the bound to 2^40, about 1.1 * 10^12, which is still minutes of one core's work. The other bounds stay as they are: 2^28 values for one layer's output and 2^30 for the whole network. I update the comment to give the head network's figure, so the reason for the number is recorded.

The tests that pin the bound have to move with it. The old average-pooling case, a 63 x 63 kernel with 66 passing and 67 channels refused, can no longer cross 2^40, because channels are capped by the 2^28-value limit on a layer's output. So I use 256 channels of 2^20 values, the most one layer may give. A 63 x 63 kernel passes there, and a 65 x 65 kernel costs 4226 per value and goes past the bound. For the crafted convolution I use a 65 x 65 kernel on 16 planes of 4096 x 4096. That gives 2^28 * 4225 operations, which exceeds 1099511627776. The expected messages must quote the new bound.